Several test files each build their own decoded multimeter reading with a small local helper. The alarm-watch tests have one, the reading-publisher tests another and the MQTT benchmark a third. Each sets a slightly different subset of fields: range, decimals, time text, record kind. When the reading type changes, every copy has to be fixed separately, and the copies already drift apart. I want one shared way for tests and benchmarks to make a reading. The alarm-watch tests should keep their present expectations unchanged, because those expectations show that the readings they get are the same as before.

Today the alarm-watch test file has its own `Reading(fValue, pszUnit = "V", fRange = 6.0f, nDecimals = 3)` in an anonymous namespace. It fills in a `CDecodedReading` with function "VDC", the given unit, value, range and decimals, layout 1 and `bSeries8Frame = true`. It does not set `strTime` or `nRecordKind`. The publisher test has a two-argument variant that sets `strTime` and `nRecordKind` but no range. The benchmark has `Reading(int n)`, which derives the value from n and uses 4 decimals. These are three near-copies of one idea.

I will use a single shared `TestReading` from a `CTestReading.h` header that all three include. The call sites tell me what its shape has to be. It takes a value, an optional unit that defaults to "V", an optional range that defaults to 6.0, and optional decimals that default to 3. The alarm tests call `TestReading(4.6f)` bare and expect "alarm above 4.600 V", so three decimals and volts must be the defaults. The overload test needs the 6.0 range: it expects readings of 7.0 and -7.0 to come out as "OL V" and "-OL V". The shared builder probably also sets the time text and record kind that the publisher test relied on, and I still need to check that against the header. Extra fields should not disturb the alarm checks, which look at value, unit, range and decimals.

I could leave each file's helper alone and only rename them, or give the benchmark its own wrapper that keeps the `int n` signature. But the value formula `1.0f + float(i % 1000) / 1000.0f` is simple enough to write inline at the one loop that uses it. The payload benchmark's `Reading(7)` becomes `TestReading(1.007f, "V", 6.0f, 4)`, which keeps the 4 decimals. One general builder beats a wrapper per caller.

The edge cases in this file are the non-default calls. Capacitance readings in "nF", "uF" and "mF" come with their own ranges and decimals, for example `(0.0002f, "mF", 1.0f, 4)`. There is "KΩ" as a UTF-8 literal. "mVAC" and "mVDC" readings are checked against a volt limit and a bare-number limit. These all pass explicit arguments, so the unit must go through `QString::fromUtf8` exactly as it does now, or the ohm sign breaks. The function field stays "VDC" even for an "mVAC" unit, as it is today. The alarm logic reads the unit string, so that mismatch should stay harmless, but it is worth keeping in mind.

Nothing else in this file has to change. `kTime` and the `Alarms` helper stay, and the anonymous namespace just loses the local builder. The same tidy-up also moves the duplicated repeat filter into `CMqttTestSubscriber::WithoutRepeats`. That version drops only consecutive duplicates, which matches QoS 1 redelivery better than the old "not seen anywhere before" check. The publisher's queue-full message also goes from warning to info level. Those changes do not touch the alarm tests.

The tests themselves pin this down. Every expected string in the alarm-watch tests stays exactly as it is: "alarm above 4.600 V", "alarm above 0.200 uF", "alarm above 4600.0 mVAC", "alarm below -OL V" and the rest. If the shared defaults differed in unit, range or decimals, those strings would change and the tests would fail. So running the unchanged expectations against the new builder is the check I need. The publisher test compares `ReadingPayload` against `JsonLine` of the same reading, so it stays self-consistent whichever fields the builder sets.